On desktops without a freedesktop icon theme (Windows, macOS, bare X sessions), the toolbar on the comment page of TForm2 shows its buttons as long text captions: "Копировать", "Вырезать", "Отменить последние действие" and so on. The bar becomes very wide and looks nothing like the compact icon toolbar users see on Linux desktops with a theme. Every button should show a small recognisable icon on every platform, keeping the themed icon where one exists. The hints should stay as tooltips, and the object names that tests and other code use to find the buttons must not change.

Today `buildCommentPage` describes each tool button with a name, a hint and a freedesktop theme icon name, and `addTool` calls `QIcon::fromTheme` with that name alone. When the theme has no such icon, the icon is null. The lambda then switches the button to `Qt::ToolButtonTextOnly`, so the hint becomes the button's face. That choice is made on purpose to avoid blank buttons, but on platforms without an icon theme it turns every button into a caption. The worst cases are the long undo and "change attached file" hints. So the real problem is that there is no fallback icon, and the text-only style is a workaround for that.

The fix is to give each tool an icon that is never null. `QIcon::fromTheme` already accepts a fallback icon as its second argument, so I keep the theme lookup and pass a fallback. For two buttons Qt's style has a fitting standard pixmap: `SP_DialogOpenButton` for "open file" and `SP_FileLinkIcon` for "attach file". I use `style()->standardIcon` for those, because those icons match the platform's look. For copy, cut, paste, delete, undo and edit, `QStyle` has no edit-action pixmaps. I could ship image resources, but that means new files and resource-build plumbing for six tiny images. Instead I add a small helper, `toolIcon`. It paints a single Unicode glyph (❐, ✂, ⇩, ✕, ↶, ✎) centred in a 16×16 transparent pixmap, antialiased, in a muted dark blue, at a 14-pixel font size. It then returns `QIcon::fromTheme(themeName, QIcon(pixmap))`. The themed icon still wins wherever it exists, which matters on Linux desktops. This needs a `QPainter` include.

Because every icon now has content, the Tool struct can carry a `QIcon` directly instead of a theme name. `addTool` then just calls `bar->addAction(tool.icon, hint)`, and the `ToolButtonTextOnly`/`ToolButtonIconOnly` switch and its comment go away. The bar's default button style then applies. The hint is still the action's text, so it still appears as the tooltip. Object names, the `NoFocus` policy, the separators and the returned actions are all untouched, so the connections made later and the `PopupMenu1` attach menu keep working.

There are some edge cases. The glyphs depend on the system font having those code points. If a font lacks one, the pixmap may show a tofu box, which is still better than a long caption, but it is worth checking on Windows. The pixmap is fixed at 16×16 with no device-pixel-ratio handling, so it will look soft on high-DPI screens. That is acceptable for a fallback, and I may revisit it if it looks poor. The fixed pen colour ignores dark palettes. Painting a pixmap needs a `QGuiApplication`, which already exists by the time the form is built.

I should also look for other forms in the project that use the same text-only fallback. It is probably best to leave them alone unless they share this toolbar. Tests that assert the old text-only style on these buttons, if any exist, will need updating.

A test should find each button by object name (ToolButton1 through ToolButton11, skipping the separators). It should assert that the icon is not null, that the tooltip or text still equals the Russian hint, and that focus policy is still `NoFocus`. Run with no icon theme set, for example with an empty theme name, the test proves the fallback path. It can also check that the pixmap from `toolIcon` is not fully transparent, so an empty glyph would be caught.